The waveform window shows the trace, its cursors and an RMS value between them, but it gives no per-cycle breakdown of the current. Anyone checking a captured pulse has to measure each mains cycle by hand. The window should be able to show, on request, a table of the cycles of the captured pulse (or of the span between the cursors once the user moves them), with a caption naming the span and the mains frequency and a footer whose RMS matches the panel's. Opening the table should enlarge the window rather than shrink the trace, and closing it should restore the window's size.

The window test file currently checks that the drawing surface follows the window down to a few pixels, and that the start cursor is drawn in green. Nothing in it exercises the window's cycle table yet. The viewer already works out the RMS between the cursors. The new cycle table in the viewer, with its caption and footer texts, is pinned by viewer-level tests with a fake view. What still needs checking is the Qt side. That means the Cycles button, the pane that sits between the trace and the panel, and the model behind the table view.

I am adding a test to the window test file rather than relying on the viewer tests. Layout behaviour cannot be seen through the fake view, and neither can the model's formatting. The layout behaviour I care about is that the pane grows the window, leaves the trace height alone, and gives the height back when it closes. The test fills samples 500 to 739 with a sine of amplitude 1000 and period 40 samples, which is six 60 Hz cycles. It marks that range as the pulse, shows the window at 643 by 523, and records the trace height. Clicking Cycles should make CyclePane visible, keep PaintBox1 at its old height, and make the window taller than 523.

On the model, I want six rows. Column 2's header should read "RMS A". Row 0 should read "1 (partial)", row 1 should start at 0.2250 s, and row 1's column 3 should be 250.0000. The caption should read "Cycles of the captured pulse: 0.2083 s to 0.3083 s, 60 Hz mains", and the footer should start with "RMS 176.7". That footer value is 250 divided by √2, so it is the same RMS the panel reports.

The edge case is the cursor takeover. Typing 0.05 into CurSpan and pressing Return moves the cursors to a span with no current, and the table should drop to a single row. Its caption should switch to "Cycles between the cursors". Clicking Cycles again should hide the pane and bring the window back to exactly 523. The test needs QLabel and QTableView included, because it reads CycleCaption, CycleFooter and CycleTableView.